The graphic editors and the area-point editors are never registered when the forestry module starts, so their classes cannot be looked up or created like the other forestry classes. Area fills also need a back-diagonal hatch, running the other way from the existing forward one.

RegisterForestryClasses in forestry_classes.cpp calls one registration function per subsystem, ending with the shift-image, monitor-frame and test-control-tool ones. The graphic editors and the area-point editors have no call there, so nothing puts their classes into the class library. The fix is to include their headers and call RegisterGraphicEditorClasses and RegisterAreaPointEditorClasses after the existing calls. Both functions are declared in headers that still need a check. I am not folding their registration into some other subsystem's function, because keeping one entry per editor family matches how this function already reads. Whether these editors depend on something registered earlier still needs a look.

These editors probably draw areas with a back-diagonal fill. So the canvas brush gets a BDiagonal style at value 5. FillRings currently hatches only where (x - row) & 7 == 0. It will also hatch where (x + row) & 7 == 0 for the back style. The canvas test should check that a 16×16 rectangle with this brush lights exactly the pixels where (x + y) % 8 == 0.